The field-fire test that enters an area at the story's end gives the player the hammer and boots, but the gates that some ways need are still shut. For stage 3 areas 6 and 7, the exits behind the paper wall and the pipe stay blocked. Those cases should be able to reach their targets.

EnterArea in the FieldFire fixture starts the headless game with a pad provider. It calls field_test::EnterStandInArea with kStorySuikaBeaten, then sets playerState.hammerGrade and playerState.superBoots. That covers the tools, but object flags stay at whatever the story state leaves them. In stage 3, the paper wall in front of area 6's door has not burnt yet, so that door is probably blocked. Switch 14 has not raised area 7's pipe, so the way on to area 8 is closed too. Parameterised cases that walk those ways probably stall there.

I'll set fieldState.objectFlags[22] and [14] to 1 right after Start, before entering the area. The area load should then read the gates as open, just as it would after playing through. I'll note in the fixture's comment that it also opens the gates its ways need. I'm setting the flags directly instead of scripting a burn or a switch press, which keeps the fixture simple.

These flags apply to every area the fixture enters, so I still need to check that no other case relies on the wall or pipe being shut. The test should pin down that the area 6 door and the area 7 to area 8 way can be walked through.